The report canvas in the Qt front end keeps its own record of drawn text: a separate line type with twips-named coordinates and QString text, plus its own clear, draw and line-end handling. This duplicates what the core's recording surface already does. The widget tests make it worse by hard-coding line counts (21, 24, 11, 13) and their own images for each outcome. The canvas should record lines the same way the core does. The widget tests should run every outcome image the core tests use, with expected counts from one shared place, so the layers can't drift apart.

Today ReportCanvas owns a vector of TextLine records. Each has XTwips, YTwips, a colour and a QString. DrawText appends UTF-8 pieces to the current line and measures their advance, LineEnded pushes the line, and ClearText resets everything. The widget tests read those fields directly. openDrawsEachOutcome builds its own four images (DMK, JV3, wrong-marker DMK, 6000 bytes of 0xE5) with literal line counts and a lastRed flag. Other tests repeat 21, 13 and 11 as bare numbers.

The core test side already has this knowledge. Its outcome table checks line counts, last lines and colours against a recording surface whose lines carry X, Y, Color and a std::string Text. So the canvas bookkeeping duplicates that surface, and the widget table duplicates the core table with less coverage and no link between the numbers. I'm moving the canvas onto the shared line record. PaintReport then iterates Lines() and converts each std::string to a QString only at paint time, and the canvas's own ClearText, DrawText and LineEnded go away. The recording probably now comes from a shared base. Whether LineAdvance and the glyph-width measurement still reach that path needs a look, because the pixel test depends on them.

In the tests, TextLines becomes a vector of ReportCanvas::Line. Every XTwips/YTwips turns into X/Y. Every Text.endsWith becomes QString::fromStdString(line.Text).endsWith, because the text is now a std::string. The blank-last-line check in stoppedAnalysisLeavesWhatWasDrawn becomes Text.empty(). I convert to QString rather than compare std::strings because the paths come from QString and may hold non-ASCII characters. fromStdString decodes UTF-8, which matches what the painter does.

openDrawsEachOutcome becomes data-driven from test::OutcomeImages(). Each row is just an index, and the test reads the image, the Outcome and the SwitchLines flag from the shared entry. The expected count is test::ReportLines(c.Result, c.SwitchLines). The red last line is derived from Result == Outcome::NotFound rather than a separate flag. The widget test now also covers the JV3 wrong-marker case and the empty file. The empty file matters: the canvas must still produce a full not-found report with the file name and a red final line when there are no bytes at all. The named-line check expects exactly one line ending in the path, which should hold for every outcome.

The other counts switch to named values. The good-image cases use test::kReportLines. The real-image not-found case uses test::kNotFoundLines, which includes the switch lines because scans always emit them before giving up. The wrong-marker DMK after a not-found run uses ReportLines(Outcome::NotNewdos). That last test still checks that no line from the previous report survives, so clearing must reset the shared record, not only repaint. The cut-off image keeps its literal 9. That report never finishes, so the finished-report helper doesn't describe it.

The tests should pin down a few things. Line counts must equal the shared formula for every outcome image. The first line must sit at 100/200 and every later line at X 0 with strictly increasing Y. Only a not-found report's final line may be red. The pixel test must still find black ink from x = 100 twips and red only in the last band, which confirms the std::string-to-QString painting path really draws.